Today every change event goes out under the single RABBIT_ROUTINGKEY, and what gets published is fixed to the five built-in containers. Sites whose data lives elsewhere, such as ou=People, cannot publish it. Consumers also cannot bind to just the part of the tree they care about. I want a repeatable SUBTREE setting that picks the bases to publish, and ROUTING=per-subtree, which sends each event under a key named after its subtree. Control messages must stay apart from change events. A rename that crosses from one subtree to another must reach consumers of both subtrees without being published twice.

Right now the handlers decide whether to publish by the five containers. Every message goes out under RABBIT_ROUTINGKEY, with no per-message key, so a consumer binding to the exchange gets everything or nothing. The settings reader already has to learn SUBTREE, which may be given more than once and is checked as a DN, and ROUTING, which accepts single or per-subtree. It also has to refuse two bases that share a routing name, and a base whose name is "control". What remains is for the handlers and the broker link to honour those settings, and a handler-level test to pin down the behaviour.

Routing needs a key on each message. So MessageProperties gets a routing_key, where empty means the configured key, and BrokerLink::publish uses it. A subtree's key is the configured key plus "." plus the routing name taken from the first RDN's value. The control messages move to their own ".control" suffix, which is why the settings refuse a subtree named control. Without that, change events and control messages could share a key.

Renames are the awkward case. A modrdn that moves an entry from people to groups matters to consumers of both. Publishing it twice would give two message ids and two confirms for one directory operation. RabbitMQ's BCC header instead delivers one message to a second routing key, and consumers never see that header. So the rename goes out once, under the subtree it leaves, with the subtree it enters in BCC. A rename into a subtree from outside has nothing to leave, so it probably goes under the one it enters. A rename out to somewhere unscoped goes under the one it leaves, with no copy. The publish path needs one more header slot for BCC. The test harness's Delivered needs the routing_key the message was published under, because a BCC copy arrives on the second queue still carrying the first key.

Matching has to follow how the directory compares DNs. Attribute names and values ignore case, and spaces after commas do not count, so "uid=b,OU=people, DC=LAB" is in people. The base entry itself is in its subtree. When bases nest, the deepest one wins, so staff under people routes as staff. A base must match as a whole-RDN suffix. That means ou=xPeople does not match, and neither does a DN that holds the people RDNs somewhere other than at its tail. With SUBTREE set, the five containers stop being the scope. Without it, they keep routing by their own names, and an entry their matching places in both users and groups is heard under each name.

The test is table-driven over two cases, the explicit bases and the default containers. Each case binds a queue per expected routing name plus one for ".control", then restarts with routing_per_subtree on. Deletes run through get_entry_rodide_delete. Renames run through take_rename_ticket and then publish_rename, with a new superior and post-op entry. Each queue is drained, and its ordered list of DNs is compared against what the case expects. That catches missing events, extra events and wrong ordering in a single comparison.

The test also checks the routing key on every non-modrdn message, so an event on the wrong key fails even when the BCC copy would not reveal it. It further requires that the control queue receives no change events. Several writes are deliberately left out of every expected list: the entry in a container while SUBTREE is set, the entry whose DN holds the people RDNs short of its tail, the xPeople entry, and the ou=People entry in the default case. Those omissions pin down what stays out of scope.